When the window closes, or the session ends, and the settings cannot be written, the failure goes only to standard error. Most desktop users never see standard error, so their choices are lost without a word. The same failure should be reported as a readable notice on the desktop, worded as a sentence that does not repeat the program's name, which the notice already shows.

Right now SaveErrorLine builds one stderr line in place. It starts with LINE_START ("selenar: cannot save the settings"), then adds " to " and the escaped file name if there is one, then ": " and the escaped text of error.reason.message(), and ends with a newline. A desktop notice needs the same file-and-reason tail but a different opening ("The settings could not be saved") and a full stop in place of the newline. I'll move the tail into an internal helper, FileAndReason, in the anonymous namespace so both builders share it and the escaping cannot drift between them. SaveErrorLine's output stays byte for byte the same, and the new SaveErrorSentence goes in the header. The dialog's SaveWindowState then reports through the new path instead of writing to stderr. How SaveAndReport and ReportSaveFailure use the sentence is something I still need to check.

Tests should pin down several things. The sentence with a file and without one: the empty-file case must read "The settings could not be saved: REASON." Control characters in the file name must be escaped the same way as in the line. The sentence must end in exactly one period and have no newline. SaveErrorLine's existing output must not change.